Two upload tests repeat the same setup word for word. Each starts a pyftpdlib-backed FTP server, skips if it cannot start, fills its root with many one-byte pictures, points the account at it, and opens the FTP browser. The only difference between them is how many files they create. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want that setup shared in the test fixture, so each test states only its file count and what it checks. The skip-with-reason behaviour must stay the same.

Right now ALongListingFillsTheWholeListAndTheTranscriptKeepsItsStart and NoCommandGoesOutWhileAListingIsUnderWay each do the same steps in the same order. They create a FtpServerProcess of Kind::Pyftpdlib rooted at tempPath("srv") and call GTEST_SKIP with startError() if it failed. Then they write files named f plus a five-digit zero-padded index with ".jpg", each holding "x". Then they call pointAccountAt, click StartUploadWin's browseButton, and take UploadBrowseWin::instance(). Only kFiles differs, 5000 in one and 20000 in the other. A third listing test would add a third copy.

I'll add a protected helper to the UploadTest fixture, next to the existing helpers like the folder builder and startFolderUpload. It takes the file count and returns a pointer to the browser. The awkward part is the skip. GTEST_SKIP has to run in the test body itself, because in a helper it would only return from the helper and the test would carry on. So the helper can't skip on its own. Instead it returns nullptr and hands the reason back through a QString out-parameter filled from startError(). Each test then checks for null and skips with why.toStdString().

I considered returning a reference and having the caller check server->startError() afterwards. That splits the responsibility oddly, and the caller might touch the browser before checking. A null pointer plus a reason keeps the contract plain: either you get an opened browser, or you get nothing and a reason. The helper still assigns the fixture's server member, so teardown and any later use of server behave as before. Each test binds `UploadBrowseWin& b = *browser` so the rest of its body stays untouched.

Edge cases: the reason string must be set on both paths. On success it is simply empty, which is fine because the caller only reads it when the pointer is null. The file naming and content have to stay byte-identical, because the tests assert ListCount() == kFiles + 1 and the transcript contents. Keep the zero-padding width of 5 even for 20000 files, which still fits in five digits. The order matters too: the account must be pointed at the server before the browse click. No other code needs changing, though other tests in the file probably repeat parts of this setup and could be worth a look later.

Test behaviour should be unchanged. Both tests still skip with the server's start error when pyftpdlib is unavailable. Otherwise they see the full listing and the LIST transcript exactly as before. Running both before and after, and confirming they pass or skip the same way, is the check.